The delivery header offers two ways into network sending and pinned-printer mapping: convenience entry points that are hard-wired to the real system services, and versions that take the services as parameters. Having both invites callers to bypass the replaceable services, which makes delivery harder to test. Callers should use only the injectable forms, and those forms need the documentation that today sits on the hard-wired ones.

Right now the header declares sendNetworkRaw and buildPinnedMap at the top. sendNetworkRaw just forwards to sendNetworkRawWith with systemDelivery(). buildPinnedMap forwards to buildPinnedMapWith with netprinter::LookupMAC. The doc comments for this path are on these wrappers, so sendNetworkRawWith and buildPinnedMapWith, which do the real work, are undocumented. I'll delete both wrapper declarations and their definitions. Their comments move onto the With functions: send to the target's address, learn the MAC address on success, try recovery on failure. For buildPinnedMapWith, the comment says it builds pinned entries from the requested map of a settings change and looks up MAC addresses for new addresses. I could keep the wrappers as thin defaults, but two entry points means code can quietly skip DeliveryDeps. Making callers hold a DeliveryDeps, or a lookupMAC function, keeps one path that a test can control.

Anything that still calls the old names has to change, probably the print routes and the settings-change handling; I need to check that. While I'm in the source file, I'm switching the host/port splitting in recoverPinnedAddress, learnMAC and buildPinnedMapWith to base::SplitHostPort, which returns an optional. That keeps the current behaviour: skip or return when the split fails, and leave the MAC empty in buildPinnedMapWith. Tests already go through sendNetworkRawWith with injected deps. They should keep pinning down that the first successful send records the MAC once, and a stale name should no longer compile.